The Qt window's file menu lacks the record library tools: the opening-library entries and "棋谱复制粘贴". The "布局库" and "棋谱合并" menus are missing from the menu bar entirely. Users need these tools from the menus, and tests need to see their entries when a menu is open.

Right now `build_menus` builds the file menu from fixed actions plus `build_game_menus`, and nothing covers the library tools. The core already describes menus as a model of `MenuEntry` lists. `fill_menu` turns such a list into Qt actions for pop-ups, but it sits in an anonymous namespace in the implementation file. Rather than hand-code the library entries again, I make `fill_menu` visible in the header. I also add `add_model_menu`, which rebuilds a submenu from the named model each time it opens, so visibility and enabled state follow the core. `build_library_menus(file)` runs after `build_game_menus` and before the exit separator, and it adds the file menu entries plus the "布局库" and "棋谱合并" menus.

For tests, `dump_for_tests` needs geometry for the top-level "MENU_FILE", "MENU_BJK" and "menu_kifu_hebing" actions. That means the file menu's `menuAction()` also needs the object name "MENU_FILE". It should also list each named, visible entry of whichever popup is active. A test should open these menus and check that the expected `menuitem` lines appear.